Every file copy currently inspects the destination and judges it against the copy rules before writing anything, and the caller also checks that the destination folder exists. Yet a run copies thousands of files, and most destinations are new names in existing folders, so that upfront work is usually wasted. The copy should cost nothing extra when the name is free. Only an existing destination should be looked at and judged. Outcomes must not change: refused copies leave nothing behind, a missing folder is still reported as a failed copy, and a non-regular source is still refused.

Today copyFile opens the source and stats it. It then calls examineDestination and judge on the destination before writing anything, and passes the resulting Destination into copyThroughUnnamedFile. That function uses it for two things. It picks the open mode, 0600 plus keepModeAndOwner when an existing regular file is replaced, or the source's bits otherwise. It also chooses between linkUnnamed for a new name and replaceThroughTemporary for an existing one. On top of this, SafeCopyFile checks IsFolder on the destination's folder first. So the common case of a new file pays for a folder check and a destination inspection, even though the final linkUnnamed would have discovered on its own that the name was free.

I want to reverse the order on the unnamed path. The copy is made into the O_TMPFILE with the source's mode, and then linkUnnamed tries the destination name straight away. Any result other than EEXIST is final: success, or a real error. Only on EEXIST does the code run examineDestination and judge. It applies keepModeAndOwner if the existing entry is a plain file and not a link, and then replaces through a temporary. A refusal comes back through a CopyStatus out-parameter with error 0. The unnamed descriptor closes and the copy disappears, so nothing has to be cleaned up. The alternative is to keep judging first and only drop the folder check, but that still costs an inspection per file. Linking first also folds the existence check into the one call that has to happen anyway.

Because a new name is now linked without judge ever running, any check judge made on the source has to move earlier. I think judge probably checked that the source is a regular file, so copyFile now tests S_ISREG(from.st_mode) itself and returns SourceNotRegular before copying. The named-file fallback does not change in substance. When unnamed files are not allowed, or the open reports EOPNOTSUPP, EISDIR or EINVAL, the function returns -1 with the refusal untouched. copyFile then examines and judges as before and calls copyThroughNamedFile. copyFile must check the refusal before it looks at the error, since a refused copy reports 0.

A missing folder or a non-folder already makes the O_TMPFILE open fail with ENOENT or ENOTDIR, and those map to DestinationUnavailable. So SafeCopyFile can drop its IsFolder test and keep only the empty-folder guard. One thing still needs a look: SafeCopyFile used to give the explicit reason "The destination folder does not exist". I need to check that the reason built from a DestinationUnavailable status still tells the user something useful. For existing entries, linkUnnamed reports EEXIST for a symlink or a directory too, so those cases reach examineDestination and judge, which decide as they did before.

Tests should cover several cases. A copy to a new name gets the source's permission bits less the umask. Replacing an existing regular file keeps its mode and owner. A destination the rules refuse stays untouched, and no temporary is left in the folder. Copying into a missing folder, or under a path whose parent is a file, reports DestinationUnavailable and the caller marks it Failed. A non-regular source is refused without creating anything. With unnamed files disallowed, the named path still refuses what judge refuses.